The tests run as root, so they cannot check behaviour that depends on who the user is, such as where the per-user tree goes when HOME is unset or empty. Tests need a way to run a piece of code as an ordinary, non-root user and get its result back. Any failure to switch users must be reported clearly.

Today the only process helper here is `Spawn`, which runs an external command line with optional stdout and stderr files. That cannot run a lambda or a test function like the new `TreeWithoutHome`. As root, `getuid()` is 0, so a password-entry lookup only ever sees root's home, and root passes every permission check. I will declare a helper that forks, and in the child drops supplementary groups, then the group, then the user. The group comes before the user because a non-root user can no longer change its group. The child then confirms it cannot get root back, runs the body, and sends its string through a pipe. It takes `std::function` so lambdas and plain functions both fit, which means adding `<functional>`.

If the switch fails, or the child does not exit with status 0, the returned text starts with "child: " and gives the reason. An `EXPECT_EQ` against the expected text then fails and shows why. The child ends with `_exit` so it does not run this process's exit handlers. The parent flushes stdio and the streams before forking so buffered output is not written twice. For the user I will use fixed ids of 65534 for "nobody" and its group, and the tests should assert that this password entry exists. The tests should pin down three things: as "nobody", the tree goes to that user's home; a uid with no password entry falls back to "/tmp//"; and a set HOME still wins.